The checker keeps a second, unpacked copy of the whole allocation table in memory, one full-width entry per block, alongside the on-disk form it already loads. On large volumes this multiplies memory use, and a check can fail or be refused for lack of memory rather than for anything wrong on the volume. I want the checker to work straight from the table as it is stored, with repairs and reports unchanged, so that big volumes can be checked within a modest memory budget.

The chain walker reads next-block links by indexing f.fat as a flat array. follow takes the link of each block it visits. free_block tests every block of a proposed run for free or already-linked-as-the-run-would-link-it. shared walks the other owner's chain to collect the source blocks it copies. The same direct indexing appears in the directory checks, lost-chain salvage and find_free. Since fat_put now writes a big-endian 24-bit value into the stored FAT blocks at fat_block_of(b) and fat_offset_of(b), the flat array no longer exists. Every read has to decode from that packed buffer or it will disagree with what fat_put wrote.

I am routing each read through fat_of(f, b) rather than keeping a cache of decoded entries next to the packed table. A cache would bring back the memory cost this work removes, and it would need its own upkeep on every fat_put. In free_block's loop I call fat_of twice in one condition, and in shared's loop twice per step. Decoding three bytes is cheap, so I leave it that way to keep the logic as it reads today. The call sites must still only read in-range blocks. In shared, in_data is checked before the read. In free_block, x runs no further than last, which must be below f.total for rebuild to start. I still need to confirm follow bounds b before it reaches fat_of, as it did for the array.

Tests should show that results are unchanged. A chain running into a free block should still be rebuilt as the same run or marked used. A chain running into another file's blocks should still get the same copy. A bad block should still end the chain before it. Running fat_put and then fat_of on entries near FAT block boundaries should give back the written values, including FAT_EOF and FAT_BAD.